Saving an order builds the order text inline in the form, and that text names each photo the way the container will store it. This logic should be reusable and testable outside the form. Saving must keep producing exactly the same names, with padding blanks trimmed and the 16-byte cut kept.

Today PackedFileName looks up the position whose folder plus name matches the path by SamePath. Then, in the same loop, it builds the container entry name from ContainerEntryName, chops trailing blanks and converts from CP1250. The order-text writer that is moving out of frmSelvan::SaveOrder will probably need that same stored name when it already knows the index and count, for example while walking the distinct photos in first-line order. I would rather not search by path again there. So I am splitting the naming step into its own PackedName(index, count, name) and declaring it in the header, and PackedFileName becomes a search that calls it.

Behaviour must not change. An unmatched path still gives an empty string, count is still the smaller of the two list sizes, and a name cut at 16 bytes still comes back cut. A test should check that PackedName and PackedFileName agree for every position, including a name long enough to be cut and one whose padding is blanks.